Passing a list of messages to CLIResult::appendMessageList through a const reference quietly empties the caller's list, and it must never be given a list defined const. Appending by const reference should copy and leave the caller's list as it was. Moving should happen only when the caller hands over an rvalue.

Today the const std::list overload of appendMessageList moves every entry to the end of the message list, and its comment warns that the argument is empty afterwards even though it is passed as const. Because of that, a caller holding a truly const list cannot use it. There is already an rvalue overload taking std::list<std::string>&& that has no comment of its own. I would rather fix the contract than keep documenting the trap. The const-ref overload copies the entries in order, and the rvalue overload gets the comment saying it moves without copying. Removing the const-ref overload would break callers that pass lvalues, so I am keeping it.

Any caller that counted on its list being emptied now has to pass it with std::move. I still need to check every call site, probably including the command driver's output handling, which moves output into the result. Both overloads keep the rule that passing the result's own message list changes nothing. The copy path needs that aliasing check before it iterates, so it never loops over entries it is appending. Tests should pin down four cases. A const-ref call leaves the source intact and appends in order. A const-defined list is accepted. An rvalue call moves the entries. Self-append leaves the list unchanged for both overloads.